Cover art is only found in an ID3v2 tag that sits at the very start of a file. WAV and AIFF/AIFC files keep their ID3 tag inside a chunk (commonly named "id3 " or "ID3 "), often after the samples, so their covers are missed today. We want these files to yield the same cover an MP3 would, with the same tag rules and picture choice. Readers for FLAC Vorbis-comment pictures, Ogg, ASF, APE and RIFF/IFF are being added or extended alongside.

Right now FindId3Cover takes only the budgeted file. It builds its own FileWindow over the whole file from offset 0, reads the tag header there, and treats a tag that runs past the end of the file as bad. It reports tagEnd as the position after the tag, plus the footer when a 2.4 footer flag is set. The frame walk, the unsynchronisation undone in place, and the cutting-out of the chosen picture from the tag's buffer don't depend on where the tag begins. Only the opening window does.

So I'll have callers pass the window the tag lives in. The MP3 path passes a window over the whole file. A RIFF or IFF chunk reader passes the chunk's body. The "runs past the end" check then follows that window, so a tag that claims more bytes than its chunk holds is rejected rather than read into neighbouring chunks. tagEnd is computed from the passed window's position. A caller using it to find where audio starts should probably still get a file offset, but I need to check how FileWindow::Position is measured and what each caller does with tagEnd. I'm not copying the tag out of the chunk into a buffer and parsing it there, because that would give up the budgeted, read-once design.

PictureSpan and CutOut also move out of this file's anonymous namespace. The FLAC reader now needs both to pull a METADATA_BLOCK_PICTURE out of the comment block it has read. They probably belong in a shared header next to the FLAC picture field reader. Every existing caller of FindId3Cover must be updated to the new signature. Tests should build WAV and AIFF files with the ID3 chunk before and after the samples, and with upper- and lower-case chunk ids. They should check that a tag whose size exceeds its chunk finds no cover, and that plain MP3 results are unchanged.